The virtual card keeps its changing state spread over several private members: the list of networks, the list of adapters and the timeline cursor. Each adapter's supplicant also holds the whole credential it was configured with, and only checks it against a network when authentication finishes. I want all of the card's changing state held together as one plain value, with the adapter types defined outside the card class. Credentials should be judged against every network as soon as they are given, so the state records only whether each network would accept them. Card behaviour must not change.

Today VirtualCard owns networks_, adapters_ and nextTimelineEvent_ as separate members. Network, Link, Supplicant and Adapter are private nested types in the class header, and SupplicantState sits there too. A Supplicant stores an optional SupplicantSettings. StartAuthenticationIfReady uses whether that optional is set to mean "configured", and EndAuthentication resets it. So the credential itself lives inside the adapter state until the authentication is ended or the supplicant released. Network also caches a PairwiseMasterKey that is derived on first use. The card's state is therefore scattered across the class and mixed with secret-bearing material.

I want the changing part of the card gathered into one aggregate, state_, which holds networks, adapters and timelineDone. Its types move to a shared card_state header, and the class keeps aliases (Network, Adapter, Supplicant, kNever) so the method bodies still read the same. Once the state is one value, the supplicant should not carry the credential. It should carry a boolean configured and a per-network verdicts vector. A new JudgeCredential fills that vector in ConfigureSupplicant, from the settings it reads, before it sets configured. The adapter likewise gets wepVerdicts, one entry per network, and PickNetwork passes whether the kWepKeyOpens bit is set for network i into SecurityAccepted instead of comparing stored key slots. I could keep the optional settings next to the verdicts, but then the credential would still live in the state and "configured" would have two sources of truth. A plain flag plus verdicts removes both problems.

Because the verdicts are indexed by network, every place that creates or resets an adapter or supplicant must size them to the network count. Otherwise PickNetwork indexes past the end. That is why the adapter constructor, now CardAdapter, takes networkCount and sizes both wepVerdicts and supplicant.verdicts. The kAdapterIn rebuild also has to pass state_.networks.size(). ReleaseSupplicant resets to Supplicant{}, which leaves verdicts empty, so it must assign the network count right after. EndAuthentication must clear configured and zero the verdicts rather than shrink them, and it keeps the same dueMs and status handling. The constructor builds networks before adapters, so the count is known when adapters are created.

Everything else is a rename from networks_, adapters_ and nextTimelineEvent_ to the fields of state_, across this file, the association logic, the OID answers and Selected/IsSelected. StartAuthenticationIfReady now tests configured. AddWepKey has to set wepVerdicts when a key is added instead of only filling a key slot, and CompleteAuthentication probably reads the supplicant's verdict for the target network. Both still need a careful look against the old behaviour. The destructor and the CatchUp loop keep their logic and only change the names they read.

The order inside ConfigureSupplicant matters. ClosePorts still runs first, the credential is judged, and only then is configured set and authentication started, so an immediate start sees fresh verdicts.

Tests should pin down that results stay the same. A right and a wrong WPA passphrase should still end in kAuthenticated and kRefused. A WEP network should be joined only with a fitting key. An adapter pulled out and put back, a released supplicant, and an ended authentication should all be able to configure and authenticate again without indexing errors. A scenario with several networks should check that a verdict lands on the right network index, and one with zero networks should check that empty verdict vectors are harmless.